In the where-used list, and in the other database grids, a row can only be opened by double-clicking it. Pressing Enter on the selected row does nothing. Keyboard users should be able to open a row with Enter and get the same result as a double click, in every grid.

Right now the constructor wires QTableView::doubleClicked on DBGridWhereUsed to DoubleClickGrid. It also sets the vertical header's default section size to 20. Both lines appear in the DPC viewer and the project structure forms, the row height line in the example form, and the double-click line in the validation result form. Only a mouse double click ever reaches the handler, because Enter on a QTableView emits activated, not doubleClicked.

I could catch the Return key in each form. That would copy the same logic into every form. Instead I'll have TDBGridView emit one signal, OpenRequested, for both a double click and Return/Enter, and connect every form to that signal. The row height is set the same way in nearly every form, so it probably belongs inside TDBGridView too. I need to check that the grid sets a sensible default, because the code viewer used 22 rather than 20. The test should set the current index, send Qt::Key_Return to both the DPC grid and the where-used grid, and assert that the code viewer opens twice.